This header carries a scope-guard class for deleting a temporary file that, as far as I can tell, nothing uses any more. Dead helpers mislead readers and pull in an extra standard header. I want it gone so the header holds only what is actually used.

TemporaryFile holds a directory descriptor and a name copied into a std::string. In its destructor it calls unlinkat on that name unless keep() was called, and it ignores a file that is already gone. It is the only thing in this part of the header that needs <string>. My working assumption is that its last callers have moved to another way of cleaning up, or were dropped, and so the class is dead. I need to confirm that with a search of the whole project before deleting it.

I am removing the class outright rather than keeping it "just in case", because an unused RAII helper with subtle lifetime rules (the directory must outlive it) invites misuse. Deleting it lets me drop the <string> include too. But any file that got std::string only through this header now needs its own include, so I still need to check that. The fd-owning class above stays as it is. The test here is simply that the project builds cleanly and existing tests pass.